After the operator stops a print, the forced end of the job cuts the print off straight away. It does this even when the printer is still answering and would take the cancel and finish by itself. The forced end should still end a command job at once. For a print, it should step in only when the printer has stopped answering.

Today EndStoppedJob sets PrintEndFlag at once for any running job. Every wait on the link and in the engine returns, the transmit thread leaves, and a command job fails. That is right for a command job and for a printer that never took the cancel. For a print whose printer is still answering, though, it tears the job down under a printer that is in the middle of cancelling. I want the print branch to check how long an answer has been awaited and set the flag only once that reaches kNotAnsweringMs (2000 ms). I am putting the constant in the header so that tests and callers share it.

"Print" means gTestPrinting or gJobOpen is set; anything else counts as a command job and ends unconditionally. The silence measure probably comes from link-side helpers: note the request sent, note the answer, and read the silent time. A resend must keep the start of the wait, and an answer must reset the silent time to zero. Tests should pin down these cases: a command job ends; a test print with nothing awaited does not end; an open print at 1999 ms does not end; at 2000 ms it ends; a test print at 10 s ends. The older assertion that EndStoppedJob sets the flag unconditionally has to move into this new table.